Parsing a large document is slower than it should be because every element, text, data and comment node the tree builder creates pays a full string comparison to find the document's shared base-URI copy. Attaching the base URI to each new node should be near-free, and what each node reports must not change.

Today the tree builder passes its own `baseUri_` to every `createElement`, `createFormElement`, `createComment`, `createText` and `createData` call. The same happens in the adoption agency's inner loop and in the adopter it builds in step 5. `Document::baseUriSlot` is out of line. It matches the cached slot when the data pointers match or the contents are equal, and the sizes agree. Because `baseUri_` is probably a separate buffer from the document's interned copy, the pointer test rarely succeeds, so each node costs a call plus a content comparison.

My fix is to hand the nodes `doc_->baseUri()`, which is probably the document's own interned view. Then `baseUriSlot` can become an inline pointer-and-size check, with the content-comparing path split into a private `internNewBaseUri`. I prefer this to caching a slot pointer inside the builder, because it keeps all interning inside `Document`. A base URI that really differs still falls through to the slow path and gets its own copy. I still need to check how `createElement` and the other factory calls handle an empty base URI, since `baseUriSlot` requires a non-empty one. Tests should pin down three things. Every node keeps the expected base URI. Nodes from one parse share a single slot, including the replacement nodes made during adoption. A different URI still gets a distinct copy.